The settings' test page comes out wrong on a receipt roll printer. The page is short, and it arrives turned a quarter round instead of upright. Its frame also does not sit at the edges of the area the printer can actually print, because Qt adds margins of its own on top of the driver's. The test page should come out upright on a short length of roll, with its frame just inside the printable area, so that users can trust what it shows.

Today, when a queue is chosen, the constructor copies the native printer's page layout into `imprimante_` unchanged. That layout keeps Qt's default margins, which sit on top of the minimum margins the driver already reports. The drawing ends up inset further than the printer needs, so the frame does not mark the printable area. I'll take the native layout, set its margins to its own `minimumMargins()`, and use that as the page layout. `cle_papier_` then comes from the same layout. The `longueur_libre_` check still reads the native layout's width, and only the width matters there, so it can stay as it is.

The quarter turn comes from `Ajuster_Longueur`. It sets the paper height to the content height plus the top and bottom margins. A test page is short, so that height can be less than the roll's width. Qt and the print system read a page wider than tall as landscape and rotate it. Flagging the layout Portrait is not enough, because the size itself decides. So I'll make the height at least the width plus one millimetre. That wastes a little paper on short jobs but keeps them upright. Longer tickets, which are already taller than wide, keep their computed length.

The frame drawing in the test page should also move a line width inside the edges, since a line right on the edge may be lost. A CUPS test on each roll should check six things: one page comes out, its width matches the roll, its height is at least its width, the frame spans nearly the whole width, the frame's top lies near the paper's top, and the user is told the page was sent.